When a user picks their own sound file, or a dial image, and it cannot be taken over, nothing tells them why. This happens with a pipe, a file they may not read, or a file that has gone missing. Each picker should show the reason right under where the file was picked, and the reason should go away after the next good pick.

Today the sound editor's form grid has a fallback warning row, and a separate preview problem shows up when a test cannot play. Neither of them says that the import of the chosen file failed. The model now keeps import problems per slot and per clock and signals importProblemsChanged. So each editor needs its own line that listens to that signal and redraws. In the sound editor I give the line a row directly under the choice row and track it with importRow_ so visibility goes through grid_->setRowVisible. I expose importProblemShown() next to warningShown(). The line only shows while the source is customFile. That way switching back to a built-in sound hides a stale reason without clearing the model.

The dial gallery and the clock design panel each get the same kind of line, fed from the shared or per-clock import problem. A test should pick a pipe, an unreadable file and a vanished path. It should check that the reason appears only in the editor where the file was picked, not in the neighbouring one, and that a good pick clears it.